Under GTK, text entries and push buttons draw taller and more padded than the dialog-unit boxes our dialog layouts give them. They overflow their slots, clip or overlap neighbours, and dialogs look unlike their Windows versions. These controls need to render compact enough to fit their assigned boxes.

ApplyStyle currently installs a single application-priority CSS provider on the default screen. It sets a Tahoma/DejaVu Sans 9pt font for everything and gives progress bar troughs and progress a min-height of 14px. Entries and buttons get nothing from it, so they keep the theme's default min-height and padding. Those defaults are typically sized for touch-friendly layouts, which is probably why they outgrow rectangles computed from dialog units. A typical 14-dialog-unit control height comes to only around 20–23 pixels at this font.

The simplest fix is to extend the same CSS string, not to tweak sizes per widget in code. It is global, already at application priority, and matches how the progress bar is handled. I'll give entries an 18px min-height with 1px top and bottom padding, and buttons an 18px min-height with 1px 8px padding, so text still has room but chrome shrinks. Themes with borders or focus rings might still add a pixel or two, so I need to check that button labels are not clipped. A check should confirm that entries and buttons in a representative dialog stay within their allocated rectangles.